The download loop writes each tag to the output file as soon as it is received, one write per tag. That is many small writes for a busy stream. Tags should be batched and written together, but no tag that has fully arrived may sit in memory while the client waits on the server. A write failure must still end the download with the usual error, and the file must end on its last whole tag.

Today `Loop` calls `WriteStream` and hands each positive result straight to `m_output.Write`. If that fails it logs "Failed writing, exiting!" and returns 1. I want to queue instead. The queue already flushes when the batch fills, but a quiet stream could leave whole tags buffered indefinitely. A timer or a flush every N tags would not fix that. What matters is the moment the client blocks, so I am adding a before-receive hook to the connection, called in `FillBuffer` just before `recv`, and pointing it at `FlvOutput::FlushQueued`.

A flush inside the hook cannot return an error through `WriteStream`. So after each call I check `m_output.Failed()` and return 1. To keep every exit path uniform, the loop body moves into `LoopPasses`. `Loop` installs the hook, runs the passes, clears the hook so it never runs against a finished output, and does a final `Flush` when the passes end with -1. The error message is logged once in `Loop`, for any exit code of 1. I still need to check whether other exit codes leave queued tags unflushed, and whether that is acceptable. Tests should pin three things: queued tags reach the file before the next `recv`, a flush failure inside the hook yields exit code 1 with the file ending on a whole tag, and a normal finish writes everything.